Every part of the program decides for itself whether a piece of text is a playable link: the stream engine, the site's play pages, the clipboard monitor and the play dispatch. Each has its own prefix checks and hash tests, and they do not quite agree, so the same text can be accepted in one place and refused in another. The stream engine should recognise magnet links, bt:// links (info hash, optionally followed by "/" and a file number) and bare info hashes exactly as the rest of the program does. Its error for unrecognised input should also spell out what a bt:// link looks like.

Right now `StreamEngine::Open` trims whitespace from both ends of the input and then classifies it by hand. Anything starting with "magnet:" in any letter case is passed through as is. A "bt://" prefix, also in any case, is cut off, and whatever follows a slash is read as a file index: a trailing slash is allowed, and the index must be at most 9 digits, otherwise it fails with "链接里的文件序号不对". The remaining hash must be 40 hex characters or 32 base32 characters, or the call fails with the generic message. `IsHex`, `IsBase32` and `StartsWithNoCase` exist only for this. The site's `Plan` has its own `BareHash` and lowercase prefix checks, and the clipboard and dispatch code search for substrings. So there are four slightly different notions of "a link", which is the real problem.

Since the shared link classifier now exists, I want `Open` to ask it for the kind and act on that. Magnet input stays as the text. Bt and InfoHash both become "magnet:?xt=urn:btih:" plus the parsed info hash, with the file index taken from the parsed parts. Everything else gets the generic error, reworded to describe the bt:// form with its optional "/" and file number. I am not keeping the local parser as a fallback, because a second parser is exactly how the places drift apart again. I pass `SchemeCase::Any` so that upper- or mixed-case schemes are still accepted here as they are today.

There are edge cases to settle. Trimming stays before classification. `file` starts at -1, so I need to confirm the classifier reports -1 as the index for a bare hash and for a bt:// link without one; otherwise a stray 0 would select the first file. A malformed index such as letters or too many digits probably no longer classifies as Bt, so it would get the general message instead of the specific file-number one. I accept that, because the new wording names the expected form. I also need to check whether the classifier's Magnet kind requires "magnet:?" rather than any "magnet:". `parse_magnet_uri` rejects malformed magnets anyway, so either way the outcome stays reasonable. Once the three helpers are gone, the includes should be checked, though `std::isspace` is still used.

A test should cover several cases. A magnet link is returned unchanged. "BT://<40 hex>/3" gives index 3, and a trailing slash changes nothing. A bt:// link with a non-numeric index is rejected. A 40-hex hash and a 32-character base32 hash both open with index -1. A 39-character string and an http link are rejected. Input surrounded by whitespace behaves like the trimmed text.